When a macro catalogue file has been saved by an editor that adds a UTF-8 byte-order mark, loading it silently loses the first macro: that line is treated as malformed. The first entry should load like any other, so the file works whatever editor wrote it.

Today TMacros::LoadFromText hands the raw text to SplitLines and parses each line into a TMacroInfo, counting the lines it cannot parse as malformed. With a byte-order mark at the front, the three mark bytes end up glued to the first line. The help context there then probably fails to parse as a number, so the first macro is dropped and the malformed count goes up. The clean fix is to strip the mark once, at the very start of the text, before splitting. Trimming it per line or loosening the number parsing would be wrong, because the mark only means something at offset zero.

The check has to cope with text shorter than three bytes, and substr(0, 3) handles that. A mark in the middle of the text should be left alone. The test should feed a marked text with CRLF line endings and pin down that nothing counts as malformed, that both macros load, and that the first one keeps the name About and help context 1.